Threads in this program open the same catalog through separate handles, but today the file lock belongs to the whole process. So one handle does not keep another out, and closing any handle drops the lock. Locks should belong to each handle, with tests checking this from a second program.

The helper header already has `run` to drive the catalog_writer program. Tests that ask "does another process see the catalog locked?" each start their own QProcess with the `probe` argument and read its stdout. They ignore the exit code, and they don't check whether the wait timed out. With the lock moving to open-file-description locks on Linux, more tests need that question answered: the new same-process handle tests in the catalog file tests, and the shared-read-lock test whose expectation now depends on `locksBelongToHandle`. So I'm adding a shared `probe` next to `run`. It returns "held" or "free", and an empty string when the writer didn't finish within 60000 ms or exited non-zero.

An empty string can't match either expected value, so a broken writer fails the comparison. It can't pass by accident. The catalog index test should switch its lambda to the helper. It should also check "free" once both handles are unlocked. With per-handle locks, it should expect "held" after only the first handle is unlocked.